Three command behaviours need fixing. LastText is held in two places, so EDIT LAST and the named value LastText can disagree after an execution. A class chosen with SET SOURCESTRINGCLASS is probably replaced at the next login by the repository's StringConfiguration. DISPLAY and OMIT PAUSEONERROR and PAUSEONWARNING are refused as unavailable. Wanted: one LastText, an explicit choice kept across login, and the two pause options accepted.

Today this file's VtCodeLastText turns any pending execution text into a String and answers the browsing context's lastText. The object-spec code keeps its own LastResult and LastText globals, so the two copies drift apart. I am moving both values into the code state and renaming the accessor to VtLastText, so there is one name and one store. The old reference-returning VtLastText in the object-argument header goes away, and its callers need a look. Setting SOURCESTRINGCLASS should also mark VtSourceStringClassSet() true, so the login settings leave the explicit choice alone.

For the pauses, I add a branch in displayCommand after VtStackDisplayWord. It accepts any prefix of PAUSEONERROR or PAUSEONWARNING that is at least 8 characters long, which mirrors how other words can be abbreviated. A pause only makes sense for someone at a terminal, so the flag is set to on AND stdinIsTty. With piped input, DISPLAY is accepted but does nothing. Tests should check the 8-character threshold: a 7-letter abbreviation must still get the "not available" message. They should check that the flag stays off when stdin is not a tty, that OMIT clears it, that EDIT LAST after RUN sees the same text as LastText, and that SOURCESTRINGCLASS survives a login.